The code that writes listing lines sets its column positions by hand. It pads to the name width, right-aligns the size, pads to the date column and then to the text column, and it builds continuation lines with the bar separately. Another writer that must produce the same layout would have to copy this arithmetic. I want one shared way to lay out entry lines and continuation lines, so every listing keeps the same columns.

Right now append_listing_lines builds the first line inline. It resizes to kNameColumns, pads by kSizeField.width minus the size length and appends the size, resizes to kDateField.column - 1 and appends listing_date, then resizes to kTextColumn - 1 and appends the first text line. Each continuation line is kBarColumn - 1 spaces, a '|', padding to kTextColumn - 1, then the text. All of this lives in one function, so any other place that emits the same format has to repeat it. I plan to move the layout into a listing/line_writer header with three pieces. start_entry_line takes the name, size and date. start_continuation_line resets the buffer and writes the bar. append_line_text pads to the text column and appends text. I'm not folding everything into a single line-builder because the check after each continuation line still calls continuation_text(line) on the built buffer. Keeping the text step separate keeps that comparison working unchanged.

The helpers must reproduce the old bytes exactly. That includes the right-aligned size, which probably still assumes the size fits in kSizeField.width, and a name that gets clipped to room and already fills kNameColumns. start_continuation_line has to clear the buffer, not append to it, since line is reused from the first row. A test should compare whole listing output before and after, including multi-line text and an empty text list.